When the notes database has been damaged since the last start, for example by a few corrupted bytes on disk, the program today just reports that there is a problem with the notes database and says to make contact. After that the user's notes cannot be used. What is wanted: on start-up, a damaged notes file should be put aside with its contents unchanged. The notes that can still be read should carry on in a fresh database. The user should be told once, with the name and folder of the file that was kept.

Right now the notes lambda in ContentStore::openContent does very little. If the file exists it calls Connect, and otherwise it creates the file. Then it runs App::prepareNotesDatabase. Any failure turns into one of two "SORRY…" message keys. Nothing checks the pages, so a file with damage in a middle page can still connect and prepare. The damage only shows up later, or it leads to the generic error, and there is no way to recover. I want the whole job in one place, App::openNotesDatabase. It checks every page, builds a new database from the rows that can still be read, and moves the damaged file aside. It returns the kept file through an out-parameter, so the window can name it to the user. FolderItem::MoveAside already renames to a dated free name such as "notes-damaged-…db" without replacing anything, so I reuse it. I also pull its no-replace logic out into renameNoReplace, so a plain Rename can share it when the rebuilt file takes the original name. OpenedContent gains keptDamagedNotes. Window1::setup shows a MsgBox through the new App::messageNaming, which fills in [NAME] and [FOLDER].

There are edge cases. Once the file is rebuilt, a second setup(true) must not find damage again or show the message again. The kept file has to be byte-for-byte the damaged one. Only the rows on the bad page should be lost.

The test puts 200 notes of 150 bytes each into one transaction and closes the database. It then XORs 32 bytes at an offset past 19 KiB, which should fall in a data page. It runs setup twice. The test then checks four things. There is exactly one "notes-damaged-" file, and it matches the corrupted bytes. The message list holds the one named message. Between 190 and 199 notes are left. Finally the test removes the kept file.